When the page worker is busy and the queue is already full, a POST page request still has its whole body read before the server answers 503 "busy". A client that sends its body slowly therefore holds a thread for as long as it likes. The refusal should go out at once, without a 100 Continue and without waiting for the body. The connection should then close, and a client that is still uploading should still get the 503.

Today serve_page handles the Expect header whenever the body has not been read already, and that can mean sending a 100. It then calls read_request_body for the full declared length, and only after that does the request reach the point where queue_full turns it into the runtime's busy answer. For a refused page this read does nothing useful and ties up the thread for as long as the client takes. I will define the case as queue_full set, body not yet read, and a nonzero declared length. In that case the Expect handling and the body read are both skipped, and the record gets a body length of 0. Keep-alive is forced off, because the unread body bytes are still on the wire and would be parsed as the next request. Closing the connection is simpler than draining the body, and draining would bring back the wait. A request with no body, or with its body already read, is not affected.

For tests, I will add a chain-level case: a POST with Expect: 100-continue and the queue full must get a 503 with "Connection: close". I will also add a slow-client case. With one worker, two sleeping requests fill the worker and the queue. A third client then keeps sending a large body and must read the exact 503 "busy" response well before the running page finishes.